In Poller::watchDevice, the local variable that holds the status read's return value is named `read`. That name is easy to confuse with the `cycle.reads.read` call that fills it, and it likely hides a global `read` function. The variable should be renamed, with no change in behaviour.

Today watchDevice calls cycle.reads.read for the device IP, passing kStatusReadTries and the pauseBetween lambda, and stores the return value in a const int named `read`. After the pause handling and the `going` check, it treats any value other than 1 as a lost link. It then writes a disconnect event unless the trap log already shows kStateLost, and pauses for kPauseAfterSilentDevice. The local name `read` sits right next to the member call `.read(...)` and probably shadows the C library `read`. That makes the code harder to read and may trigger shadowing warnings, depending on the build flags.

I will rename the variable to `result` and update its one use in the `!= 1` check. The comparison, the pause logic and the event writing stay exactly as they are. No other code refers to this local, so nothing else has to change. I don't need a new test, since behaviour is the same. Existing tests of the lost-link path, where a read returning something other than 1 writes IDS_LINK_LOST, should still pass unchanged.